A loaded picture is still called a "loaded bitmap" everywhere. PGM, TIFF and DNG files also pass through that type, so the name misleads. Code also has to reach through a nested mode inside the picture request, which is clumsy. The run code should use the single picture type and the flat request, so names match what the loaders actually return.

In this file, RunState holds an optional LoadedBitmap. WriteRunProducts takes a const LoadedBitmap pointer, which it passes on to the findings and products. The loaders now return the general picture type and read from file bytes with a flat PictureRequest. RunContext::LoadBitmap, the PictureSource callback, ReviewBackdropOf, DiagnoseRefusedBitmap and the fuzzers all move over to that type. This file has to follow, or it no longer matches what LoadBitmap and ReadPicture hand back.

The change here is only a type rename. Header and Pixels are used the same way as before, so no logic changes. I keep the member name bitmap to keep the edit small. StationFindings::Picture is probably already the new type, since DefectMapPicture reads it that way; that still needs a check. The existing product tests should still pass unchanged. A build check that the run writes the same products from a PGM or TIFF input is the useful thing to pin down.